The sixteen-holder receive-bound test is meant to judge each holder only by its stalls and its pace. Today its simulated callers never read, so unread bytes pile up without limit, which no real caller does. The test should model a caller that reads as data arrives.

Each step of the test loop asks for the holder's room plus the new bytes, takes them, and ends the pass with the socket empty. Nothing is ever read, so `Unread(id)` only grows. The bound therefore carries far more committed bytes per holder than a reading caller would. That probably distorts what others wait for, and with it the verdicts. This matters more now: the floor drops to 384 KB/s, `Take` counts every taken byte as paced, and pace is measured again once the socket is found empty after a backlog. The test should isolate those rules. I am not changing the bound for this, because the fault is in how the test behaves.

After taking the bytes, each holder reads down to half of `kNetWorkReceiveHold`. It keeps its room and part of its message in its hold, which is the shape I want. `std::max` with zero keeps the read from going negative while unread is still below that mark. The test should still pin down that the quarter-floor tricklers (ids 8–11) are judged by their pace. It should also show that the bursty holders (4.4 MB, then 4 s of nothing, 1.1 MB/s) are judged by their stalls and pace, not by bytes piling up unread.